When the tool talks to a module, `info` and the profile `diff` show what was read but never which module actually answered. A module asked at station 0 (any station) may sit at an unknown address. A gateway may also pass the question on to a module other than the one intended. Users then cannot tell which station and line settings to use next time. Both commands should state which station answered, on which port, and with which line settings (or that a network gateway set them). This should appear in the text output and in the JSON.

Right now `read` returns only the registers from a successful transaction, and `r.check.station` is thrown away. `info` builds its lines and JSON from the rows and emits them. `printComparison` in the profile code emits file, stage, equal and fields. Neither says who replied. This matters most when the invocation asks at `ModbusRequest::AnyStation`, because the answering station is the only clue to the module's real address.

I will keep the station from the last successful read in a member, `m_answeredStation`. I will put the reporting in a single helper, `answeredBy`, which returns a text line and a JSON object so that `info` and `printComparison` stay consistent. Putting the address on every read's result would change many call sites for little gain. Over a network link the serial settings we hold are not the ones in force, so the text names the gateway's line settings and the JSON leaves out baud, parity and stop bits. On a serial line it includes them, using `parityName`. When we asked at station 0 the line says so, so the reader sees why the number differs. `printComparison` gets a `withAnswered` flag so only `diff` adds the line; other callers probably pass false.

Tests should pin down several things. The answered station should match the replying frame's station, not the one asked. The "asked at station 0" suffix should appear only for AnyStation. The JSON "answered" object should carry the line fields only on serial links.